When a termination request (SIGTERM at log-out, SIGINT, SIGHUP) comes while a print waits for a slow page writer, the program should still end cleanly. The progress window should close, which gives the document up as Esc does. The other windows should also close and save their values, but the main window only once the command has returned.

Today the termination handler drains the pipe and calls QApplication::closeAllWindows(). That function stops at the first window that refuses to close. The main window now ignores a close while its command route is running, so it would refuse first and keep the progress window open. The progress window is what ends the print's wait, so nothing would move. I want the progress window (IndicatorWindow()) closed first, because that stops the running operation. Then I close each visible top-level widget on its own, so a refusal does not stop the rest. I collect the widgets as QPointers first, because closing one may delete another, and I skip any that are gone or hidden. The window that refused closes itself later from the route's idle signal, using m_closePending.

The test should run the real handler in a separate process. It should send SIGTERM during the wait and check three things: the process exits with status 0, the document is given up, and the window is closed and saved only after the run has returned.